The uninstall result dialog has two problems. Its Success/Failure picture is loaded by a path relative to the working directory, so the picture is missing when the app is started from another folder. Pressing Enter also does nothing there. The dialog should always find its picture, and Enter should dismiss it like the other result dialogs.

Right now CUninstallRstDlg::Build picks "./Resources/Failure.png" when programCount is zero and "./Resources/Success.png" otherwise. It builds the QPixmap straight from that relative string. When the process's current directory is not the install folder, the pixmap comes back null, and the label silently stays empty because of the isNull guard. Other dialogs are moving their resource loads through CRuntimeFiles::Path. I will wrap both strings the same way rather than change the working directory or embed the images, so every dialog resolves files one way. The ternary stays inside the call, and the null check remains as a fallback.

For Enter, CBaseDialog is gaining a keyPressEvent that rejects the dialog when closesOnEnter is set, no modifier is held, and no visible default QPushButton would take the key. So in the constructor I only need to set closesOnEnter to true, as CUpdateRstDlg does. A test should check that both pictures load when the working directory is elsewhere. It should also check that plain Enter closes the dialog, and that Enter with a modifier does not.